Starting the GUI on X11 is slower than it needs to be. While SDL starts, it opens the input method, and Xlib then reads the locale's entire compose table, thousands of lines. That takes a good part of start-up, yet no screen in the program accepts composed text. Start-up should skip this cost. It must still respect a user's own XCOMPOSEFILE, and later programs such as the help viewer must still get the normal compose behaviour.

The TSdlPlatform constructor sets the framebuffer-acceleration hint and then calls SDL_Init(SDL_INIT_VIDEO) directly. During that call the X11 backend opens the input method, and Xlib parses the locale's whole compose table. SDL has no hint that turns this off. Xlib does honour XCOMPOSEFILE, so pointing that variable at /dev/null gives an empty table. I'll wrap the init call in a small helper that first checks whether XCOMPOSEFILE is already set. If it isn't, the helper sets it with setenv, calls SDL_Init, and removes it again with unsetenv whether the init succeeded or failed. If the user has set it, the helper leaves it alone, because their own table should win. Clearing the variable straight after SDL_Init matters because the environment is inherited: programs started later, such as the help viewer, should read the usual table. I need <cstdlib> for getenv, and setenv/unsetenv are POSIX, which is fine on X11.

The test should pin down that the environment is exactly as it was after a platform has been constructed and destroyed. When the variable was unset, it must still be unset afterwards. When it was set to the user's value, that value must still be there. To run this, the fixture needs a way to end its own application so that SDL can be started again inside the test.